Loading a large trace takes far more memory than the records need, and more time than it should. Each process's call list grows as calls arrive, so at its peak the load can hold up to half the trace again in spare capacity. Every record is also copied through temporary buffers, and on communicators with long member lists the process's own local rank is looked up again for every call. Large loads should have a lower peak memory and should finish faster. The loaded document must stay exactly as it is today, including how truncated files and stray trailing bytes are handled.

Today `ByteSource` copies every record into a fixed `rec` array through `read`. A member list is first read into a temporary `raw` vector, then decoded into `members_`, and then copied again into the new `TComm`. Each call is appended with `p.addCall(TFunc::make(...))`, so `p.calls` grows by doubling. Every call whose communicator is known also calls `c->toLocal(me)`, which walks the member list.

The memory peak comes from that doubling. Just after a reallocation a list holds up to twice what it needs, and the old block is still live while it is copied. I can't know the final sizes without reading the file, so I want a quick first pass. It walks the records, sets the current rank at each short declaration record (`kDeclarationFunc`), counts the other short and long calls for that rank, and skips member lists without decoding them. `declare` then reserves the exact size when it creates a process, and advises huge pages and prefaults the block through the memory helpers. A `shrink_to_fit` afterwards would still pay the doubled peak first. Guessing sizes from the file length gives no per-rank numbers. A second read of the file costs little next to the allocation it saves.

For both passes I turn `ByteSource` into a peek/consume reader that hands out records in place. `peek(n)` compacts the unread tail and refills until n bytes are there, so n must stay within the smallest buffer, 4096. Record sizes fit in that. `skip` serves the counting pass. `read` stays, built on `peek`. The "file grows while read" update of `size_` moves into `peek`. Member lists are then decoded four bytes at a time straight into `members_`, after the existing `bytesLeft` check, and moved into the `TComm`. After a move `members_` is only used again after a resize. `kFuncCommFree` never moves it.

Some edge cases matter. At end of file `peek(4)` fails even if one to three stray bytes remain, so I skip them and return true as before. A short record or a short member list still ends in `truncated(recordStart)`. The counting pass simply stops at an unknown tag or a cut record. The counts only size reservations, so an overcount or undercount is harmless. That covers calls the reader later rejects, a rank declared twice (counts add up under the same rank, and the first creation reserves for all), and a file that grows between passes. Calls before any declaration are not counted. After the first pass I `rewind` the file and build a fresh `ByteSource`.

For the own local rank I cache `toLocal(currentRank_)` per process and per communicator, indexed by position in `p.comms`. The table grows as communicators are added, and -2 means "not yet known", since `toLocal` answers -1 or a rank of 0 or more. World, self and lists under 16 members go straight to `toLocal`. The index comes from pointer arithmetic, so I still need to confirm that `findComm` always returns an element of `p.comms`. Building the `TFunc` in place with `TFunc::classify` also needs a check that it gives exactly what `make` stored. Between sorting counters, `buildLinks` and `alignClocks` I call `releaseFreedMemory` so freed heap goes back to the system. That helper and the advice functions live in the memory helpers and need checking too.

Tests should show that the loaded document is unchanged: calls, kinds, comms and counters. They should cover truncated member lists and cut records, one to three trailing stray bytes, and calls on a large communicator, ascending or not, where the own local rank matters. They should also cover a rank declared more than once, and records that cross the buffer refill boundary.